There is no way to see a full tonal scale for the current color from the main window. Users building a design system want the steps of the current color, from 50 to 950, and its Material tones from 0 to 100. They want them in a window opened from a menu item or a toolbar button. The scale should follow the color as it changes, and they want to export it as palette files. Today they build these scales by hand, outside the application.

The main window's header declares the form's click handlers, its private create* helpers, which are split across the Unit1*.cpp files, and member pointers for lazily made windows such as m_imagePalette. It has nothing for scales. I follow the pattern the image palette uses. I add a Scales1Click handler and a private createScales helper that builds the menu item and the button, in a new Unit1Scales.cpp. I add members for the Scales1 action, the SpeedButton3 tool button and an m_scales window pointer that stays null until the window first opens.

Exports from the scales window need their own file chooser, m_scaleChooser. Reusing m_paletteChooser would mix its remembered folder and formats with palette-grid exports. The constructor calls createScales before createImagePalette and connectHandlers. Timer1Timer pushes the current code through m_scales->followColors only when m_scales exists, so the null pointer is the edge case that must stay harmless before the window opens. The language table needs captions for Scales1, the SpeedButton3 hint and the window's own labels. A test should pin down two things. Opening the window once creates it. Later timer ticks then update it with the current color.